When another X client destroys one of our windows (xdotool windowkill, a misbehaving window manager, a test harness), the SDL backend doesn't notice. The form still thinks it is shown, later requests raise X errors, and showing it again does nothing useful. The platform should treat the window as closed, as if its close box were used. Showing the form again should bring up a working window.

Under SDL on X11, the SDL layer has no way to tell that the X window behind an SDL_Window has been destroyed, because SDL drops window-system messages unless SDL_SYSWMEVENT is enabled. I'll add a helper that gives the X window id of an SDL_Window. I'll also add one that picks DestroyNotify out of a syswm event. It must skip send_event ones, because any client can send those and only the server's own is real. Enabling SDL_SYSWMEVENT in general would flood the queue with every X message. So I'll install an event filter that runs as SDL queues each event: it keeps other event types and drops syswm messages except DestroyNotify. The backend turns this on only when the video driver is "x11".

The backend keeps a list of its windows and matches the destroyed id against each window's x_window. A matched window is marked gone and taken off the stacking order. Its next Show renews it with a fresh SDL window and surface. The error handler also needs to be told of each new X window, because requests already in flight for a destroyed one will fail. A test should kill a shown window from outside and check three things: the form hears a close, no unexpected X error is printed, and showing again yields a fresh, drawable window.